Walking a vertex's rotation around a damaged half-edge structure can loop forever. This happens when the chain of halves falls into a cycle that never returns to the vertex's one half. Computing the vertex normal should then end. It should fail the normal instead of hanging, so that corrupted meshes don't freeze normal calculation.

Today zj_Vertex::CalcNormal walks the rotation from oneHalf. At each step it collects the parent loop's normal and moves to the next half. It only stops when q returns to oneHalf, or on a missing link, which calls failNormal. If in3's next is pointed at out3, the rotation around v0 goes in0, out3, out3, and so on. It never meets in0, so the do/while never ends. The loop walks in zj_Loop get the same treatment from a shared WalkGuard that spots a repeated half. I'll reuse it here rather than invent a step counter with an arbitrary limit. If q isn't oneHalf and the guard has already seen it, I call failNormal(false) and return, the same as the other broken-link paths.

The test builds a hand-made square with that damage. It checks that v0's getNormal still gives (0,0,1) and that isNormalFailed is true. So the walk has to end, and failing must keep a usable fallback normal.